A pack object is only guarded against reuse while Python code runs inside one of its walks. Send and recv wait on the descriptor with the interpreter lock released, so another thread can reset the pack, replace it or start another recv in the meantime, rewriting or moving the buffer a transfer is still using. Those calls should fail with the usual in-use error until the transfer ends. Separately, packing or parsing deeply nested containers should end in a RuntimeError, not a crash, even when the recursion limit has been raised past what the C stack can hold.

Today PyTarvo_CheckIdle refuses reset, setPack and recv only while a walk of the object is running, on the assumption that the only way to reach the object mid-operation is Python code called back from that walk. That stops being true once a transfer gives up the interpreter lock to wait. Another thread can then reopen the handle or move the buffer under the transfer, and the last reference can even be dropped, freeing the block the transfer writes into. I still need to look at exactly how walks are marked today before I replace that marking.

I want one in-use count in PyTarvoObject, busy, that walks and transfers both raise and lower. It has to be a count, not a flag, because a walk can nest inside another and two transfers on the same object can wait at once. An RAII guard, PyTarvoInUse, raises the count and takes a reference in its constructor, and drops both in its destructor, so every early return and error path balances. It must be built and destroyed with the interpreter lock held, before the lock is released and after it is taken back, since busy and the reference count are only safe to touch under the lock. The reference keeps the object alive even if another thread drops its last one. CheckIdle's comment needs to say it now covers transfers too. The header comment on the record's block also has to say the block comes from the collector's allocator, not malloc.

For nesting, Py_EnterRecursiveCall only compares against the recursion limit. A user who raises that limit can drive put_nested and build_nested past the real C stack. I am adding PyTarvo_EnterDescent and PyTarvo_LeaveDescent, which also check the running thread's stack and raise RuntimeError. Every successful enter pairs with one leave, and both nesting paths switch to them.

Tests should cover a few cases. While one thread's recv waits, reset, setPack or a second recv on the same object from another thread must get the in-use error. After the transfer ends, including on timeout or error, the same calls must succeed. A walk that raises must leave busy at zero. A very deep nested dict with a raised recursion limit must raise RuntimeError for both pack and parse.